The stiff reactor integrations, ignition runs and the PSR, are slower than they need to be, most of all at tight tolerances on large mechanisms such as GRI-Mech and n-heptane. Time goes into steps that fail their local error test and into redundant per-step work. Each linear-solver setup rebuilds a generic sparse matrix. Every fresh Jacobian gets a full factorisation. The ignition post-processing interpolates the whole state for every dT/dt sample, including steps long after ignition. I want these runs noticeably faster, with the same ignition delays, maximum-slope times and threshold crossings as today.

Today CVODES holds the Jacobian in a SUNSparseMatrix. On every call, `jacobian` copies the column pointers and row indices from `d.columnStart` and `d.rowIndex` into it, even though the pattern never changes. CVODES then zeroes, copies and rescales every entry to form I - gamma J before `directSetup` passes the arrays to KLU. `directSetup` does a full `klu_l_factor` whenever `run.freshJacobian` is set, and refactors only when gamma alone has changed. The Newton coefficient and the Jacobian age are left at the CVODES defaults (0.1 and 51). At tight rtol the loose iteration error leaks into the local error estimate, so more steps fail and the steps get shorter.

For the matrix, I would rather not fight the sparse type. I'll write a small custom SUNMatrix that holds only the values in the mechanism's CSC order plus two scalars, scale and identity. `scaleaddi` then only updates the two scalars (c times the scale, c times the identity plus 1), and `zero` and `copy` stay cheap. The setup forms c J + s I once into a buffer owned by the solver. It adds the identity at `d.diagonalPosition`, which the other file presumably provides. KLU reads the pattern straight from `d.columnStart` and `d.rowIndex`, cast to SuiteSparse_long. That needs a static_assert that it matches int64_t, and a const_cast, because KLU only reads these arrays. `jacobian` must reset scale to 1 and identity to 0 before it writes the values. The `extraRightHandSides` count also changes: 1 when `d.directRates`, otherwise 3.

For factorisation, I'll try `klu_l_refactor` on a fresh Jacobian too. I'll accept the result only if `klu_l_rcond` succeeds and the rcond stays at least `kPivotDecay` (0.1) times the ratio recorded at the last full factorisation. Otherwise I fall back to a full factor. A full factor whose rcond can't be computed returns a recoverable failure. Pivots that go stale as the state moves are the risk, and this check bounds it. Alongside this I'll set `CVodeSetNonlinConvCoef` to 0.01 and `CVodeSetJacEvalFrequency` to 20, with a comment on why.

For ignition sampling, each sample currently calls `CVodeGetDky` across the full state. Instead I'll read the step's Taylor coefficients of T about t_n once per step, up to `CVodeGetLastOrder` (capped at five), and evaluate T and dT/dt by Horner. If a higher derivative is not available I truncate the order. I still interpolate the end slope once, because that drives a new skip rule. If bestSlope is positive and both step-end slopes are below half of it, the step can't hold a larger maximum, so I neither read it nor sample it. The exception is a step that crosses the 400 K threshold. The bisection then needs the polynomial, so `crossing` is computed before the skip decision and reused. A remote step counts as "rising", so the sampling branch is skipped, but it must never update bestSlope.

One edge case: `stepEnd` and `taylor` stay stale on remote steps. Nothing reads them there, because the sampling is skipped and the bisection only runs when crossing, which forces a read. `moleFractionsOf` also switches to the `inverseWeights` that the loader now fills, and computes one sum and one scale.

Tests should pin that the ignition delays and maximum-slope times of GRI-Mech and n-heptane match the earlier values within tolerance, at tight rtol. The Jacobian test should also check the temperature column against finite differences. It is worth adding a PSR run to make sure the custom matrix's clone and copy paths behave.